A station file that is a named pipe, a device or a socket can hang a command or never finish reading (/dev/zero, for example), and a huge file is read whole. Writing through a link can change a file outside the station's folders. Each case should be refused with a clear message naming the file.

Today ReadBytes on POSIX opens without blocking, then clears O_NONBLOCK for anything that is not a regular file and reads until the end, doubling its buffer as it goes. A pipe with a writer therefore holds the command in the read, and a device that never ends keeps the buffer growing. The only failure callers can get is CannotOpenFile, which says nothing about what went wrong. I want a read to accept only a regular file under a size cap. I also want a write that goes through a link to a target outside the station's folders to stop before anything is written. Each of these refusals needs its own error, beside UnableToWrite in the errors namespace, so the user learns why the file was refused.

NotARegularFile names the path and the three kinds it covers. FileTooLarge states 256 MB, so kMaxReadBytes has to match that figure. LinkLeadsOut names both the link and its target, and says nothing was written, which only holds if the write path checks before opening the file. That caller still needs a look. The header needs declarations next to the existing ones. Tests should pin down three things: a FIFO gives the not-a-regular-file message, a file over the cap gives the size message, and both messages include the path.